The view-model sources are out of step with the project's formatting style. In MusicViewModel's constructor, the continuation lines of the m_tracks role list sit one column short of the opening brace they belong to. The isSameTrack return expression runs past the line limit. The code should reformat cleanly with no behaviour change, so that formatting noise stays out of real reviews.

MusicViewModel's constructor builds m_tracks from a braced list of role-name and lambda pairs, followed by the parent pointer. Only the first pair follows the opening brace. The later pairs and the closing "this" are indented one column less than the formatter would align them, probably because the member was renamed or the code was hand-edited. isSameTrack returns a single chained condition: both QVariants must convert to Track and their ids must match. That line is longer than the column limit. ChannelsViewModel has a similar misalignment, three columns short rather than one, and an overlong co_await line, and a header keeps its includes out of alphabetical order, so I'll treat this as one formatting pass across these files.

I'll shift every continuation entry right by one column so it lines up under the first pair. I'll also break isSameTrack after the second "&&", keeping the short-circuit order exactly as it is. Rewriting the logic or reordering roles would go beyond a format-only change, so I won't. No test should change in outcome. A clean format check, plus the existing model and screen tests still passing, is what confirms that behaviour is untouched.